When a grid row belongs to a security or portfolio that another window or program has meanwhile deleted, the file refuses the write. The grid then reports it as an ordinary failure in generic words and treats the row as if the user could fix it and try again, which can never succeed. I want such a row settled at once. The message should name the security or portfolio ("ALFA" or, failing a name, "il titolo"/"il portafoglio") and say the typed value or values were not stored. The window should then know to read the file again. Separately, a new record missing several required cells should name all of them at once, not one per attempt.

Today `commitRows` opens a `grid_row` savepoint for each pending row and calls `insertNewRow` or `updateRow`. Any failure goes down the same branch: if `refusedForNow` says the refusal is temporary, it returns, and otherwise the row is handled as a plain refusal. A row whose security or portfolio has vanished is refused by the file's own trigger, in the wording `SecurityGoneFailure` or `PortfolioGoneFailure` gives, possibly with the grid's error number in front. That refusal is permanent, but nothing here tells it apart. The row probably stays pending with a message that names neither the owner nor what was lost.

Right after the write, I check `GoneOwnerOf(r)`. For a security or portfolio I replace the result with a refusal built by a new `ownerGoneFailure`. The row is marked done, and `gone` is set only for an existing row, since a new row never had a record in the file. The result goes into `results[w->at]` and the loop moves on. Leaving the savepoint without committing should undo whatever part of the row was written, but I still need to check how `Savepoint` ends when it goes out of scope. Giving up on the row beats retrying: the owner will not come back, so a retry would just refuse again.

The message names the owner through an optional `ownerName_` hook the window can set. When the hook is missing or returns an empty name, it falls back to "il titolo" or "il portafoglio". Singular or plural depends on how many changed columns are not `locked`, the same distinction `goneText` already makes. For an added row I need to confirm that `w->changes` holds what was typed; if it does not, the count is zero and the message falls back to the singular. The text is kept in `ownerGone_`. The window can read it through `ownerGoneText()`.

`takeRowsGone` tells the window to reload, so it has to return true in this case even when `gone_` is empty. I clear `ownerGone_` there with `std::exchange` and return true when it was set and no rows are gone. Otherwise the usual gone-row path runs. Because the text is cleared there, the window must read `ownerGoneText()` before calling `takeRowsGone`. The header comments need to spell this out.

`typedRequired` stopped at the first missing required cell, so a user could hit the same refusal several times. I collect every missing name in the grid's column order instead. One name keeps the old sentence. Several give "Mancano i valori di A, B e C". Tests should check three things. First, updating a row whose security was deleted reports the owner by name, marks the row gone, stores nothing, and makes `takeRowsGone` return true. Second, a new row under a deleted portfolio is settled without being marked gone. Third, the one-, two- and three-missing messages come out as written.